The test helper's replacement global allocator doesn't work on Windows. Its over-aligned `new` calls `std::aligned_alloc`, which the Windows C runtime doesn't provide. Memory from it is also released with `std::free`, which isn't a valid match on that platform. The test suite is being brought up on Windows, so over-aligned allocations need to allocate and free correctly there too. POSIX behaviour should stay exactly as it is.

Today `allocateAligned` counts the allocation and calls `std::aligned_alloc`, rounding the size up to a multiple of the alignment. It throws `bad_alloc` on null. Every aligned `operator delete` overload just calls `std::free`. On Windows there is no `aligned_alloc`. The runtime's equivalent is `_aligned_malloc`, and its blocks must be released with `_aligned_free`, not `free`. So the allocation call and the four aligned delete overloads both need a platform split. I'll put the free side in one helper, `freeAligned`, so the four deletes don't each carry their own `#ifdef`. The plain (unaligned) new and delete keep using `malloc` and `free` unchanged.

`_aligned_malloc` has no size-multiple requirement, so I don't need the rounding there. I do pass at least 1 for a zero size, so it never hands back null for a legitimate zero-byte `new`, which would wrongly throw. The counting and the null check stay shared.

The other test files are getting Windows guards at the same time. A test worth having is a small over-aligned type, say `alignas(64)`, created and deleted both singly and as an array. It should check that the pointer is aligned and that the allocation count goes up, and it should run on both platforms.